Starting a thorough walk-forward run (Kach) with a take-profit smaller than the stop-loss is accepted today, even though the search then tries no setting at all. Every window simply trades whatever an earlier run left behind. Kach should refuse such a grid up front with a clear error that says how to fix the TP/SL fields. It should leave the previous run's results untouched. Every other grid should still search all of its settings.

ForEachSetting walks take-profit down from TP1 in steps of ST1 toward SL1, then the entry hour, then stop-loss up from SL1 toward the stop end. If either the take-profit loop or the stop-loss loop never starts, the window makes no pass. The run state then keeps whatever settings an earlier run left in it. StartThoroughTest already refuses a step that is not above 0, but it has no check for an empty grid. I could compare TP1 and SL1 directly. That would drift from the loops' own bounds, though, including float rounding: a long decimal such as 0.1234567891 may read as slightly more than its text, and then no stop fits. So I'll add SearchHasSettings, which asks WithinLoop the same two questions the loops ask. The hour loop always runs, so it needs no check.

In StartThoroughTest the check belongs right after the step check, before anything is counted or emptied. That way a refusal changes nothing. It passes s.takeProfit.single as the stop end. The check returns a new message, kNoSearchSettings. The header comment for StartThoroughTest needs updating to say that it refuses a search without a setting. The tests should run a table of grids through Kach and check several things. Empty grids must give exactly one Error with that text and make no passes. They must leave the status label and the RIPOT file as they were. The other grids must make the expected number of passes. The ZeroBestRun fixture probably needs its own RunKach that lowers Text2 only after the start has been accepted.